When a logger is rebuilt with a sensor added or removed, its log changes how many readings each record holds partway through. CSV export then goes wrong. The header is sized from the first records, so a later, wider record writes more fields than the header names, and a narrower one writes fewer. Spreadsheets and scripts then misalign the columns. The export should have one header column for each sensor of the widest records anywhere in the log, and every row should have that many fields, with missing readings left empty. Every record should still come out as a row.

Today `exportLog` writes the header on the first batch that has readings, using that batch's `readingsPerRecord`, and calls `width` with that same count. `appendRows` writes exactly `n` readings per row, and `MaxRow` is a constexpr bound sized for `LogLineParserMaxReadings`. Nothing takes into account that a later batch may be wider or narrower. A log that goes from 3 to 4 sensors therefore gets a three-sensor header over four-reading rows, and one that drops a sensor gets short rows.

I need the widest count before the header goes out, but the export streams batch by batch. A regular file can be read once beforehand with `LogReader::readFile`, keeping the maximum `readingsPerRecord`. A pipe cannot be read twice, so I check that the file opens and is not sequential before that pass. For a pipe, and as a floor in every case, `columns` is also raised to the first batch's count when the header is written, so streaming input behaves as it does now. Another option was to buffer the whole output until the end, but a year's log runs to millions of rows, so reading the file twice costs less.

`appendRows` takes a `columns` argument that defaults to 0, so existing callers keep their output. It pads each row with `max(0, columns - n)` extra commas, and the `MaxRow` room estimate has to grow by that same amount, so it can no longer be constexpr. `width` should report the widest count, and the header comment needs to say so. A record never needs trimming, since `columns` is at least its width, except on a pipe where a later record is wider. That case stays as it is today. The tests should cover logs that grow (3,3,4,4), shrink (3,2,2), and grow then shrink back (1,2,1). They should check the header, that every row has as many fields as the header, that each row carries its own number of readings, and that nothing is reported as skipped.